The module tests read terminal rows and module code lists through library calls that hand back arrays the caller must free. Each test frees them by hand with delete[] after its checks. If an assertion fails first, or a test returns early, the arrays leak, and every new test has to copy the same freeing code. Test code that reads these results should get the rows and codes as ordinary iterable values that free themselves. It should check the same things as today: terminal rows formatted as "sequence|block|attributes", and module codes in the engine's sort order.

Today the Terminals helper in the Modules fixture calls db.GetModTermData with a raw ModTermData pointer and a count. It returns an empty list if the call fails, otherwise builds strings from each record and then does delete[] records. The code-ordering test calls GetArrayOfModSpecCodes under ASSERT_TRUE, compares the codes, then frees each string in a while loop and the outer array after it. Freeing by hand runs only if nothing before it bails out. In the ordering test an EXPECT failure still reaches the cleanup, but any ASSERT placed between the call and the free would skip it. The pattern also repeats in other test files, such as the index rows read through GetArrayOfAllIndexData.

I want small owning wrappers in a shared header that both files can use: a rows reader for terminal data and an owned code list with begin/end. The tests then read results in a range-for, or build the expected Codes vector straight from the iterators. I am choosing wrappers over a scope guard written in each test, because one place then knows the library's freeing rules: per-string delete[] and then the outer array for codes, a single delete[] for row structs. The test name still says the codes are caller-owned, so the wrapper has to release them in exactly that way.

Some behaviour has to stay the same. The Terminals helper returned empty on a failed read, so the wrapper probably should yield no rows in that case. The ordering test loses its ASSERT_TRUE on the fetch, but an empty result would still fail the EXPECT_EQ on the expected order. That expectation keeps its split: on SQLite the accented code sorts after Z, elsewhere it sorts next to its base letter. I still need to check whether the raw codes and count variables are used earlier in that test for the "untouched on false" part before I drop anything.